The Reports menu can export the list as CSV, but it cannot export item due dates as a calendar file or import items from a CSV file. Both are wanted there. Also, choosing the manual from Help does nothing visible when the desktop has no program to open it. In that case the manual should still be shown in the application.

Right now openManual hands the manual file to Desktop::open and ignores the result. On a system with no handler for that file type, the user gets silence. Desktop::open returns a boolean, which I can test. When it fails, I fall back to the report viewer through showFileInViewer, which needs frmBrowser's header included here. I would rather keep the desktop's own program as the first choice and use the viewer only when it is missing. Always using the viewer would lose the user's preferred reader. It is worth checking that showFileInViewer copes if the manual file itself is absent.

For the menu, I add two commands after "Export List as CSV", with the same addCommand pattern and object names mnuExportIcs and mnuImportCsv. They bind to exportDueDates and importItemsCsv, which still need to be declared and written in the main window. The import label ends in an ellipsis because it opens a dialog. Tests should confirm that both actions exist under Reports and that a failed desktop open brings up the viewer.